The temporary-name code depends on a shared UTF-8 helper header only to shorten an over-long file name without cutting a multibyte character in half. This file should no longer need that header, so it builds without it, and the truncated names should stay valid UTF-8.

When name plus TEMPORARY_SUFFIX is longer than longest, TemporaryName computes the room left after the suffix (zero if longest is not larger than suffix). It then asks Platform::Utf8PrefixLength for the longest prefix of name that fits in that room. That one call is the only reason the file includes platform/Utf8.h. I can inline it cheaply. I set keep to the room and step back while name[keep] is a continuation byte, where the top two bits are 10. The cut then lands just before a lead byte or an ASCII byte. Indexing is in range because this branch runs only when keep is less than name.size(). I should still check that this matches what the helper did before I drop the include, and whether anything else in the file needs that header.

Edge cases are the zero-room case, where the loop never runs, and malformed input made only of continuation bytes, which backs keep up to zero. Tests should cover an ASCII name cut exactly at the limit. They should also cover a two-byte or three-byte character that straddles the limit and is dropped whole, and a longest no larger than the suffix, which gives an empty kept name.